In the benchmark helpers, the parameter that passes extra environment settings to a launched server is called "knobs". The name does not say what these strings are: they are environment variable assignments applied in the child before exec. The name should say that so callers know what to pass.

Today startServer takes a vector called knobs. In the forked child it hands each entry to putenv before building argv and running the program. startVxi11Server passes its own knobs straight through. The word "knob" hides the contract. Each string has to be a NAME=value assignment, and because putenv keeps the pointer instead of copying, the string must outlive the call. Calling the parameter environment, and each element a setting, makes that clear at the declaration, the definition and every wrapper.

This is a pure rename. Behaviour, the default of an empty vector in the header, and the order of putenv relative to argv construction all stay as they are. I change the declaration, the definition and startVxi11Server together so the names match. Other wrappers that still say knobs probably need the same rename, so I still have to check them. No new test is needed. The benchmarks building and running as before is enough.